The test suites disagree with the project's naming convention. The scratch-directory helper is called `TempFolder`, but classes elsewhere carry a `C` prefix: `CSwfPlayer`, `CRgbImage`, `CSwfTestMovie`. Its accessor is named `Path`, yet what it returns is a file location inside the folder. Each suite also has its own ad-hoc "read a file back into bytes" helper.

The shared test support should follow the same conventions as the production code, and read-back should be done one common way. Behaviour should not change: every test should create, write and read exactly the files it does today.

In this SWF player test file the `Open` helper takes a `const TempFolder&`. It writes the test movie to `folder.Path("movie.swf")`, or to `"movie-c.swf"` when `compressed` is set, and then asserts that `player.Open` succeeds. Every test (`ReadsUncompressedAndCompressedMoviesAlike`, `FollowsTheDisplayListInAnyOrderOfFrames`, the clip-layer, sprite, RGBA, alpha and "tells once" tests) starts by declaring a local `TempFolder folder`. The folder's lifetime bounds the files the test writes.

The shared support type is being renamed to `CTempFolder` so it matches the `C` prefix on `CSwfPlayer`, `CRgbImage` and `CSwfTestMovie`. Its `Path(name)` accessor becomes `File(name)`. The old name read as "the folder's path" even though callers always pass a file name and get back a location inside the folder. Since this is a plain rename, every call site has to move together. I am not keeping a `TempFolder` alias or a `Path` forwarder. Keeping both names would leave two spellings in the suites, and the point is a single convention. The compiler will flag any call site I miss, so a clean build confirms the sweep is complete.

In this file the change is mechanical. The parameter type of `Open` becomes `const CTempFolder&`. Its call becomes `folder.File(...)`, with the same conditional choosing `"movie-c.swf"` or `"movie.swf"`. Each local declaration becomes `CTempFolder folder`. Nothing about how the movie is built, drawn or checked changes. `Draw`, `MovingSquareMovie` and the expectations stay as they are.

Other suites need the same treatment. The GIF and TIFF reader tests, the codec round-trip tests and the scratch-folder exit test all call `folder.Path(...)` and declare `TempFolder`. In the corrupt-input suite, `SavedWith` and `ValidFiles` take the folder by reference, so their signatures change too. That suite also has a private `ReadBack` built on `std::ifstream` and `istreambuf_iterator`. I am replacing it with a shared `ReadFileBytes` from a new `support/FileContents.h` header, so any other suite that reads files back can use the same code. `folder.Write(name, bytes)` keeps its name, because it already says what it does.

There are a few edge cases to watch. The compressed-versus-uncompressed loop in `ReadsUncompressedAndCompressedMoviesAlike` reuses one folder, which is why the two file names differ. That need not stay true for the players' sake, since each pass's player is destroyed before the next write. `TellsOnceWhatItLeavesOut` opens several players from one folder through `Open`, so it depends on the same naming. In the scratch-folder test, `File("cache")` names a directory rather than a file. The new name fits slightly less well there, but the accessor returns a location inside the folder either way, so that use is still correct.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should compile against `CTempFolder::File` and pass exactly as before. The corrupt-input `ValidBasesLoad` case is the one that confirms `ReadFileBytes` returns the same bytes the old `ReadBack` did, since each damaged variant is built from those bytes. I also want to search for any lingering `TempFolder` or `.Path(` on a folder object outside the suites I have listed, and probably in the support header's own documentation.